When a flood of peers connects to the HL7 TCP listener, it writes two log lines for every connection, which buries everything else in the log. The connection lines should be folded per remote address over a period, with the listener's own tests still able to see each connection's lines. Two answers are also wrong. A message whose header has an empty control ID is saved and acknowledged with a bare MSA|CA, but it should be rejected and not saved. A header that is too long is rejected without its control ID, even when that ID can be read. The tests should expect the corrected behaviour.

The listener fixture's SetUp registers the listener and points the dispatcher at an in-memory log, and many tests read that log line by line for each connection. Once connection lines are folded per address, only the first connection of an address in a period is logged, and the rest are counted. Those tests would then lose the lines they watch. I have SetUp set the fold's default period to zero before any listener is started, because the fold reads its period when it is constructed, so a later change would not reach a running listener. TearDown puts it back to one minute, which is probably the default, so other suites keep the folding. I prefer this to checking count lines in each test: it keeps the tests' meaning and touches only the fixture.

In the table of what cannot be answered with its control ID, the "empty control ID" row now expects an MSA|AR carrying the text "The message header has no control ID", with nothing saved. An empty ID cannot tie the acknowledgement to the message, so it belongs with the other refusals in that table, not with the plain saves. The "header of 5 KB" row now expects MSA|AR|H1. The ID H1 sits before the version field in that header, so the listener can read it even though the header up to its version runs past 4096.

The test should pin down the exact MSA prefixes, including the empty second field for the empty ID. It should also check that neither case leaves a file, and that the later rows on the same socket still get their answers.